The durability tests repeat the same setup many times: build a database with the package file and a few writers, store three packages, sync, maybe save the index. Each test also spells a path with a "." part by hand and wraps fault injection in arm, disarm and check boilerplate. Several of them check three facts in one combined assertion, so a failure does not say which fact broke. I want these tests shorter and more focused, with failures that name the folder or file at fault, and without losing any of the refusal, fault and replay cases they cover.

Today most tests in this fixture open with the same Create call (256, 1000, the package file, some writers at ~0ull, 3 packages, 30 and 600), then StoreAndSync, and often SaveIndex. The folder-sync test instead calls Quillbox_Create directly and adds threads through an AddThreadIn helper, then builds packages and items by hand. Building a path with a "." component is written out three times from parent_path, kSeparator and filename. Fault injection is done by hand as FailCall, the action, CallFailed and StopFailingCalls. I want one recording helper, Record(threads, save), which wraps that Create, StoreAndSync and an optional SaveIndex. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. AddThreadIn then has only one user, so I drop it and call Quillbox_NewThread inline with Create(..., {}, 4, 20). A free function Spelled(path) handles the "." spelling.

For fault injection I want a scoped form, CallFails(call, n, action). It fails the nth call of that kind while the action runs, stops failing afterwards and returns whether the failure fired. I use the harness's CallFails and Close instead of StopFailingCalls and Quillbox_Destroy(std::exchange(db, nullptr)). I still need to check that the harness supplies both with those meanings. I also need to check that CallFails really clears the failure when the action's assertions fail.

The biggest change is merging five tests into one: the failed index rewrite, relocation onto an index, relocation or save onto a listed file, save to a new path, and save onto a database file. They all open with a Create call and StoreAndSync, and each ends with Reopen and ExpectAllReadBack. As one scenario on a two-writer recording, the steps run in order. First, saves onto the package file, the data file and its spelled form are refused before any index exists, and the bytes stay unchanged. Then the index is saved. Then a save to a fresh path succeeds while the first open fails. Then relocations onto the index and its spelled form are refused. Then a relocation without removal keeps the old copy, and relocations or saves onto that copy are refused. No error message is set by any of these refusals. Finally, a short write makes a remove-old relocation of file 2 fail its index rewrite, and the old file stays.

The ordering needs care. The failing-rewrite step now relocates file 2, because file 1 has already moved. The kept copy must exist before the refusals that guard it. The fresh index is saved before the short write. That lets the last loop reopen from both the fresh index and the original one, and check that each still names the old file 2 and reads everything. That covers more than the separate tests did, because two indexes have to survive the failed rewrite.

In the folder-sync test I split the combined Has checks into one assertion per folder, each with a message: a/, b/, and the folder for the package file and the index. After the rollover I split the check into "a/ got its new file" and "b/ got none". The relocation-of-a-moved-recording test loses its nested scope. Import, relocation, Reopen and Close run directly under the WorkingFolder, so Reopen resolves from the same folder. I still need to check that the absolute index path still works there.

The merged test has to keep every check the old tests made. It has to pin the refusals for every spelling, the unchanged bytes of the package file, the kept file and the index, and the empty error message. It has to pin the new-path save under a failed open, and the replay from both indexes after a failed rewrite. The sync-failure test keeps asserting that the failure actually fired, now through CallFails' return value.